Reading or saving puzzle databases can hang or mislead. Pointing the program at a FIFO with no writer freezes it. A device such as /dev/zero is read until the size limit is reached. A save whose folder refuses new files fails outright, even when the file itself could be written. A replaced file loses its owner and group. Export checks for an existing file and then writes over whatever appeared in the meantime. Every failure also claims "No file was changed", even when that is not true.

I want these cases refused or handled, and each failure message should say what the file now holds.

Today both `FileExists` and `ReadFileBytes` use `openForReading`, which is a plain blocking `O_RDONLY` open. On a FIFO with no writer that open never returns. On a character device it succeeds, `fstat` reports a size of zero, and the read loop pulls bytes until it passes `kLargestReadableFile`. I plan to `stat` the name first, reject anything that is a directory or not a regular file, then open with `O_NONBLOCK` and clear that flag with `fcntl` so reads behave normally. After the open I check the type again on the descriptor, in case the name changed in between. `FileExists` should still report true for a FIFO, socket or device without opening it, because the export prompt only needs to know that the name is taken.

`ReplaceFileAtomically` returns a bare string. Its callers probably always append "No file was changed." That stops being true once I add a fallback that writes in place. So the result becomes a structured failure: a reason, a value describing what was left under the name (absent, unchanged, already existing, restored or damaged), and, for the damaged case, the reason the restore failed. One function turns that into the sentence the user sees. The export and save callers need updating to use it, and the header has to rename the entry point and describe the new behaviour.

The replace path changes in several ways. The temporary file is created 0600 when it replaces an existing file, so its bytes are never more open than the old file's. `keepOwner` then copies the owner and group, falling back to the group alone when the full `fchown` is refused. This has to happen before `fchmod`, because a change of owner clears set-id bits. When creating the temporary file or the later `rename` fails with EACCES, EPERM, EROFS or EBUSY, the folder is the problem, not the file. Examples are a sticky folder, a read-only folder holding a writable file, or a file bind-mounted on its own. In those cases I fall back to `writeInPlace`. It opens the same inode (checking device and inode against the earlier `stat`) and reads the old bytes into memory. It then writes with `pwrite`, truncates and syncs. If that fails after some bytes were written, it writes the old bytes back. `writeAll` reports how many bytes went in, so a failure before the first byte counts as unchanged, not restored.

For export I need a create-only mode, so that a file appearing between the prompt and the write is kept. A check followed by a rename would race, so I publish with `renameat2(RENAME_NOREPLACE)`. If the file system rejects that call, I fall back to `link` followed by `unlink`, which also fails with EEXIST when the name is taken. In this mode the name is used as given: a symbolic link already sitting there counts as existing, so I use `lstat` instead of following the link.

A few smaller points. The random generator in `temporaryName` becomes `thread_local`, since a shared static `mt19937` is a data race. The first `stat` runs on the path as given, before symlink resolution, so the kernel can see through names like /dev/stdout that `replacementTarget` cannot resolve to a path.

Failures such as a short write or an EIO partway through are hard to provoke on a real disk. I route `open`, `pwrite`, `rename` and `renameat2` through an overridable `FileSystemCalls` object, with a scoped swap for tests. The tests should cover:
- a FIFO and a device node being rejected with the not-a-regular-file message, without hanging;
- owner, group and mode being kept;
- the sticky-folder fallback succeeding;
- a failed in-place write reporting the file as restored and leaving it byte-identical;
- create-only mode reporting the existing file and leaving it untouched;
- no temporary file being left behind.